In the object information frame, the Lines group has its line-type and brush lists mixed up. The style list offers eight entries and the brush list seven, the reverse of the seven line types and eight brushes used in every other style list. So a polygon that uses the last brush (cross-hatch) cannot be shown. Worse, changing any other control, such as the line width, rewrites its brush to a different one. The frame should list exactly the known line types and brushes, and a polygon's style should survive unrelated edits.

Today TFrameObjectInfo builds ComboBox3 as a line TPatternCombo with 8 entries and ComboBox4 as a brush combo with 7. The style store clamps to the same wrong bounds. writeLines clamps LineType to 0..7, and the polygon and triangle brush is clamped to 0..6 in StoreObjectStyle and AcceptObjectStyle. So a brush value of 7 falls off the end of the combo. Any change to another control calls the store again and writes back a clamped or wrong brush. The two counts are simply swapped: seven line types, eight brushes.

I'll swap the counts in the frame and bring every clamp into line: line type 0..6, and brush 0..7 for polygons, triangles and the layout defaults. Fixing only the combos would still let the store cut the brush to 6. Fixing only the clamps would leave the combo unable to show index 7. A short comment at the combo construction should say why the numbers are what they are.

The test creates a body with one polygon whose style has LineType 6 and Brush 7, the last valid value of each. It selects the polygons kind and checks the combo counts (7 and 8) and that both current indices match the stored values. It then changes the line width spin to 5. It checks that the width is stored and that LineType 6 and Brush 7 are unchanged. That pins both the display and the round trip through the store.